The converter's keyboard test file, like several other sources in the project, does not match what the project's code formatter produces. Its include block and some long expectation lines are laid out by hand and differ from the formatter's output. I want these files brought in line with the formatter so that reformatting leaves them untouched and later diffs show only real edits. Test behaviour should stay exactly as it is.

In the keyboard test, `<gtest/gtest.h>` sits at the end of the block of angle-bracket includes, after the Qt headers. The formatter's include sorting probably places it first in that block, ahead of `<QAccessible>`. The two `EXPECT_EQ(TabChain(), ...)` calls are also wrapped earlier than the column limit requires, so the formatter repacks the `QStringList` items more tightly before breaking. Nothing in the code is wrong. It just does not match what the formatter produces. I am applying the formatter's output rather than adding exclusions such as `// clang-format off`, because a guard is only justified where the layout carries meaning, as with the menu tables that already use one. The same kind of reflow touches the other converter test, the window source and the workboard fonts test, so all of them get the formatter's output together.

The main edge case is that reflowing must only move whitespace. The tab-chain test checks an exact order: "txtIn", the two lists, "txtOut", "cmbDP", "cmdSwap1", "cmdCopy". The strings and their order have to stay exactly the same, and so do the included headers. The existing tests are the check here, and they should pass exactly as they did before, since behaviour does not change.